When a window is shown, it asks the window manager to bring it to the front right away, before its first picture has been drawn. That request can hold up the first frame. The window should appear drawn as soon as possible and still end up in front.

Today `Window::Show` calls `SDL_ShowWindow` and then `SDL_RaiseWindow` straight away. Showing a window probably already brings it forward on most window managers, so the immediate raise gains little. Because it comes before the first render and present, it can make that first picture wait on the window manager. Dropping the raise entirely is risky, since some window managers may not front a newly mapped window. I would rather keep the request and send it later. `Raise()` is not the right tool here because it also takes input focus, which `Show` never did.

So `Show` only records a pending request in `raiseAsked_`. `RaiseOnceDrawn` clears the flag once `AwaitsFirstPicture()` turns false, then sends `SDL_RaiseWindow`. The application calls it for every window in `DoEvents` and before each wait, so the raise follows the first turn that drew the window. Two edge cases need handling: a window hidden before it is drawn must not be raised (check `shown_`), and a window without a native handle must be skipped. A test should check three things. There is no raise before the first picture. There is exactly one raise after it. There is none if the window is hidden in between.